If the installer is killed while it is still staging files beside their destinations, the next run does not recover that run the way it recovers one killed while swapping files in or removing old ones. Nothing is in place yet at that point, but the staged copies and any newly created folders are left behind. The next run should recognise such a run and undo it, reporting that it "had put nothing in place", and the interrupted-run test should cover a kill during staging as well as the later stages.

Today the interrupted-run test drives its kills through KillingFileOps, which overrides only putInPlace and the removal of old files. Counters set how many calls go through before Killed is thrown, and -1 means never. So the cases cover a kill between swaps and a kill while old files are removed, plus two variants where a staged file or the journal is damaged after the kill. Nothing kills the installer during staging. That gap matters because runUpdate now puts a journal on record before staging begins, through writeStagingJournal, with the entries in swap order and the created folders. Recovery should undo that run instead of finishing it.

I give KillingFileOps a stagesLeft counter next to swapsLeft and removalsLeft. It uses the same post-decrement check, so -1 never reaches zero and 3 lets three stageFile calls through before the fourth throws. Otherwise the override forwards to FileOps::stageFile. I put the hook on stageFile itself rather than on writeFile or renameFile, because those also carry the journal writes, and a kill there would test something else. Each row of the case table gains a stagesLeft column. The existing rows get -1 there and keep their swap and removal counts, and the loop copies c.stagesLeft onto the killing instance along with the other two.

The new case, "killed while staging", should expect Recovery::Undone and the log line "' that had put nothing in place, undoing it..". That line is distinct from the "cannot be finished" line, so the test shows the run was undone because it never reached swapping, not because something was lost. The kill only happens if the fixture stages at least four files, which I still need to check. The shared assertions after recovery probably already check that the program folder matches its prior state and that the updates folder is gone. Those checks pin that staged copies and created folders are cleaned up.